The test code refers to several pieces by names that no longer match where they live. The draft document class is declared in store/draft_store.h, and the data-folder helpers in platform/data_folder.h, yet both still go by older names. The per-project step helpers sit in a namespace named for a "runner". Anyone reading or writing tests has to keep two vocabularies in their head. The wanted outcome is one consistent set of names, matching the headers, used everywhere in this backups test file. Nothing the tests check should change.

Right now this backups test file builds project folders through `DraftManager::kDocumentName` and saves through `DraftManager(folder).save(...)`. It checks the sync rename with `DraftManager::kSyncSuffix` and asserts on `app_paths::data_dir()`. The steps handed to `run_batch` take a `const runner::StepContext&` and start their outcome from `runner::outcome_for(project)`. The include lines elsewhere in the test tree already name `store/draft_store.h` and `platform/data_folder.h`. So the class and namespace names lag behind the files that declare them, and the tests carry that mismatch with them.

What I want is to say the same thing under the names that fit. The document class becomes `DraftStore`, which reads naturally next to the `store` local variable the tests already use. `app_paths` becomes `data_folder`, matching its header. The step helpers move from `runner::` to `step::`, so `runner::StepContext` becomes `step::Context`, and `runner::outcome_for`, `runner::run` and `runner::Row` become `step::outcome_for`, `step::run` and `step::Row`. `StepContext` inside a `step` namespace would say "step" twice, so `Context` is enough.

I could add aliases, with `using DraftManager = DraftStore;` and a namespace alias for `app_paths`, and leave the tests alone. That keeps two names alive indefinitely, and the point is to end up with one. So I rename outright and update every caller. The compiler then finds any use I miss instead of letting it linger. The nested names come along unchanged: `kDocumentName`, `kSyncSuffix`, `kSideFiles`, `set_rename_pause` and `SaveResult` stay as they are under the new class name. `backups::`, `fault::`, `BatchContext`, `BatchFrame` and `ProjectEntry` are not part of this rename.

The rename reaches beyond this file. The batch-overlap tests use the rename pause, the sync suffix and `step::run`. The save-fault tests use `DraftStore::SaveResult`. The Unicode-path tests use the side files and `data_folder::set_data_dir` and `data_file`. Those tests also call a mute operation, `splicora::entry::mute_video_segments` from `batches/edits.h`. Going by the new include of `batches/captions_sync_tab.h` and the new `captions_sync_tab::mute_edit()` call, that call becomes `step::run` with a mute edit from that header. Whether `edits.h` goes away entirely, and which other callers still include it, needs a look across the project. Production code that names `DraftManager`, `app_paths` or `runner::` also has to follow, and it probably has more callers than the tests. I also need to fix comments that still say "runner". One in the Unicode-path test still says the entry is handed "to the runner".

Behaviour must not move. In this file, every assertion stays the same. That covers the backup folder contents, the digests, one batch per button press, the empty batch producing no `backup_batch`, the save refused when the backup cannot be written, and pruning to the newest batch. Only the spelling of the calls changes. The error text checked in `NoBackupNoSave` ("the document was left unchanged", and no newline) comes from the save path, not from the class name. A rename should leave it as it is, but I'll confirm the message doesn't embed the type name anywhere.

The existing tests are the check. If they compile against the new names and keep their current expectations, the rename held. I don't need a new test for a rename. What matters is that no test softens an expectation while I'm in there. A search for the old identifiers across the tree once I'm done should come back empty, apart from anything deliberately kept.